Narrowing a large log with a filter or verify is still slow, and most of the time goes into destroying what it removes. Callers can already hand in a list so that removed peers are destroyed elsewhere; the viewer does this on another thread. But the tunnels and negotiations pruned from peers that stay are still destroyed during the narrowing. Without a list, whole peers are destroyed there too. Removing many peers one at a time also costs time. The wanted outcome is that a narrowing destroys nothing itself. Every removed node, at any level, should either go to the caller's list or stay with the log until it is cleared or destroyed.

Today `Narrow` walks the root's peers with an index. A peer that `keepPeer` refuses, or that ends with no negotiation, is moved into the `RemovedPeers` list with `TakeChild(i)`, or destroyed with `RemoveChild(i)` when there is no list. Inside a kept peer, refused negotiations and emptied tunnels are marked deleted and then `peer.PurgeDeleted()` runs. `KeepTunnelsEndingAt` also marks the non-matching tunnels and purges them. So even a caller that passes a list gets only whole peers. Everything pruned inside surviving peers is destroyed on the narrowing's own thread, which defeats the purpose of the list. Each single-peer removal also shifts the root's children, so a log with many peers dropped pays for that once per peer.

I want one rule: the narrowing hands over ownership and never runs destructors. The list widens from peers to any node, so I rename the type to `RemovedNodes` and update every signature that carries it. When no list is given, the nodes go to the log through `LogFile::KeepRemoved`, which holds them until `Clear` or the log's destruction. That keeps today's default callers cheap without changing what they pass.

For the inner levels I add a small `PurgeMarked` helper. It calls `TakeDeletedChildren` on the peer, which takes the marked tunnels or negotiations, and then on each remaining child, which takes the marked negotiations inside tunnels that stay. Those are the two levels where marks are set. A marked tunnel carries its own negotiations with it. After that, `PurgeDeleted` still runs for whatever else it clears. `KeepTunnelsEndingAt` gets the same treatment, so `KeepPeer` needs an optional `RemovedNodes*`. Its default of null keeps the old destroying behaviour for direct callers. Inside `Narrow`, the keepPeer lambdas take a local `taken` list, so pruning done by the address test is collected too. This holds even when a later criterion then rejects the peer, because the peer itself is then taken whole as well.

For peers, I could keep taking them one by one, but the shifting cost is exactly what I want to avoid. Instead I mark each rejected peer with `SetDeleted()` during an ordinary for-loop. After the loop, one `root.TakeDeletedChildren(taken)` compacts the children in a single pass. Marking also keeps the point the old comment made: exactly this peer goes, not a namesake that `RemovePeer` might match first. The loop index now always advances, because nothing leaves the root until the end.

A few edge cases. `TakeDeletedChildren` must clear each taken node's parent and must reserve room before moving anything, so that an allocation failure cannot leave gaps among the children. Appending to a caller's list reserves first as well. `KeepRemoved` has to append rather than overwrite, because a filter followed by a verify adds to what the log already holds. Memory stays in use until the log is cleared, which is the accepted trade. Other users of `RemovedPeers` in the project, such as the viewer's background destruction, probably only need the new name, but that still needs a look.

A test should load an example log and apply an address filter that prunes tunnels, then a verify. It should check that fewer negotiations remain and that the log holds removed nodes. It should then take those nodes, check that each has no parent, and confirm that every negotiation that existed before is still reachable from the root or from the taken nodes, with a readable caption. A second case should pass its own list and check that the log kept nothing while the list is not empty.